The main window's state still uses the capitalised, cryptic member names it was first written with: ServerGrid, BudList, Flex, AutoScan, ClickScan, ScanRow, ReadyToQuery and AutoScanMode. Readers have to guess what each one holds. The members should get clear lowerCamel names that say what they are, and every use, tests included, should follow.

MainState exposes its grids, timers and flags under names like ServerGrid, BudList, Flex, AutoScan and ClickScan. BudList and Flex say nothing about the buddy grid and player grid they hold. AutoScan and ClickScan read as actions, not as the timers they are. I want lowerCamel names that describe the content: serverGrid, buddyGrid, playerGrid, autoScanTimer, selectedScanTimer, scanRow, readyToQuery and autoScanMode. This is a pure rename. The behaviour stays the same, so nothing can be gained by keeping aliases or adding accessor functions. Old and new names side by side would only prolong the confusion.

Because it is a rename, every reference has to move together. That means the state's declaration, the code that uses the members, and the tests for the find-servers window, own files, loopback and main window. In this file only the servers grid row count after adding favourites is affected. The tests still assert the same values and should pass unchanged once it compiles. Whatever still spells the old names will simply fail to build.